The documented schema upgrade list also carries what the program itself needs: the unique key on live customer codes, the till's and invoice list's indexes, and the customer totals statements. Those needs should be checked and made on their own at start, leaving the upgrade list to the documented changes. Stock codes need the same protection as customer codes, so that two workstations or imports saving at once cannot give two live stock cards one code.

Today `SchemaUpgrade::Step` has six kinds: `Add`, `Modify` and `Create` for documented changes, plus `Key`, `Index` and `Statement` for the program's own needs. To cover them all, `column` and `definition` each mean something different per kind. `run` takes a `Step*` so a failed unique key can list the rows that share a value, and `indexStatement` turns an `Index` step into a create-unless-there statement. The list also defines the `caribakiye` insert and update macros and the `canli_cari_kodu` generated column with its key. Mixing these into the documented list ties the program's needs to the upgrade run. My plan is to narrow `Step` back to `Add`, `Modify` and `Create` and let the header say the list runs when the workstation's version differs. A separate OwnSchema part then asks the catalogue, in one query, which live-code columns, keys, indexes, totals table and triggers are present, and makes only what is missing. That is cheaper and clearer than keeping more step kinds. This is where `canli_stok_kodu` on `stokkartlar` goes, with its own unique key.

OwnSchema still needs the duplicate-row report and the log. So `run` takes a small `UniqueKey` of table and column instead of a whole `Step`, and `log` becomes public. `indexStatement` goes, and any callers of it or of the dropped kinds need a look. Old data with two live cards sharing a code will make the server refuse the key, and those rows must be logged. A database that already has the key from earlier starts must be left alone. Tests should list `stokkartlar.canli_stok_kodu` among the expected columns. They should also check that the start's check makes the invoice indexes where they are missing and leaves a database that has them unchanged.